Several test files each build their own small star tables from coordinates, and some carry their own name-lookup helper. The copies differ: one names stars S0, S1, …, another uses hand-picked names and also fills in system and plot fields. Test fixtures should come from one shared place, so tests read alike and a fix to the builder applies everywhere.

In the route test, a local helper called stars takes a string like "0,0,0;3,0,0" and turns each semicolon-separated triple into a StarRecord. It names the records S0, S1 and so on, casts x, y and z to qint16, and passes the rows to StarTable::fromStars. The reveal test has its own star(name, x, y, z) that also sets systemName and plotX/plotY. A space-view test defines its own starNamed lookup. I want a single builder, starsAt, in a shared support header, starsat.h, and the route test should include it in place of its local helper. Both call sites, the routing rows and the four-star avoidance table, keep the same coordinate strings, so indices and names stay what they were.

Moving the reveal test onto the shared builder changes its names from Ana/Bel/Cor/Dun to S0 to S3. Its expectations have to follow: "Cor" becomes "S2", and the markers become "S1" and "S3". The shared builder probably needs to fill systemName and the plot fields as the old reveal helper did, which I still need to check. starNamed moves to its own support header too. The tests should still show that each route, its text and the avoidance results come out as they did before.